The engine benchmarks keep their own copies of test scaffolding. They have a fake clock, an RAII helper that installs and removes the clock and launcher seams, and a local-time helper. The tests already have equivalents of all three. The two sets can drift apart. The benchmark copy of the seam installer also takes raw pointers and uses null to mean "leave the system's clock". The benchmarks should use the same clock, seam installer and local-time helper as the tests. Only the benchmark-specific pieces should stay in the benchmark header: the counting launcher and the realistic definition files.

The benchmark header defines `BenchClock`, which has public `now_s`, `monotonic_ms` and `slept_ms` fields and a `SleepMs` that adds to `slept_ms`. It also defines a `ScopedSeams` that takes a `Clock*` and a `ProcessLauncher*` and sets both back to null in its destructor, and it declares `LocalSeconds`. The test fixtures in the support folder already provide a fake clock, a `ScopedSeams` taking references, and a local-time helper, so these are duplicates. The header should drop them and include the fixtures header. `CountingLauncher` stays here because the tests' `RecordingLauncher` records each start, and a tick must not pay for that.

One gap is that the benchmarks for carry-over and reload pass `nullptr` for the clock so the system clock keeps running. The testing `ScopedSeams` only accepts a clock together with a launcher. I'll add a constructor that takes only a launcher and sets only that. Like the other constructor, it will clear `stop_requested`. I'll note in the header that without a clock the system's clock keeps running. Making the clock optional through a pointer would bring back the null convention I'm removing.

Call sites need updating. The ordinary-tick benchmark switches to `testing::FakeClock`, uses `Set` where it assigned `now_s`, and reads `slept_ms()` where it read `slept_ms`. The `LocalSeconds` calls become `testing::LocalSeconds`, and any `LocalSeconds` definition in the benchmark sources probably has to go. Whether `FakeClock` starts its monotonic counter where the old clock did still needs a look. The existing checks in the tick benchmark should stay as they are: zero starts, and a total pause of ticks times `kTickPauseMs`. They confirm that the shared clock records sleeps the same way the old one did.